When one channel's output is produced as several segments at once, the resampler interleaves all of the segments' input rows into the batch history in one pass before any multiply starts. The multi-channel path already lets the kernel copy rows inside its tile loops, where the copies run beside the arithmetic. The segment path cannot, because every lane reads the same ring at a different offset. The segment path should be fed the same way, so that large blocks gain the same overlap. Results must stay bit-identical, and ring wrap-around must still be handled correctly.

Right now `produceSegments` builds the whole history up front. It takes `rows` as `batchRows[perSegment - 1] + batch.taps`. It then walks runs in which no lane crosses the ring's end, sets `channelCursors[i]` to the ring at `slot + i * shift + done`, and calls `kernel->interleave`. Only after that does it call `channelLanes`. The multi-channel path in `produceBatch` instead hands the kernel a `LaneFeed`, and the kernel copies rows lazily. That lazy copy cannot serve segments yet, because a feed assumes every lane starts at the same `slot`, with one ring per lane.

The kernel-side feed is being generalised. `LaneFeed` gains an optional per-lane `shifts` array, and a null array means a shift of 0. It also gains a `bases` array of per-lane pointers that `placeLanes` refreshes whenever the next eight rows would pass the first lane's wrap. `FeedSteps` then reads through `bases[column] + row` instead of a shared `at`. `laneSlot` reduces `slot + row + shift` by subtracting `size` at most twice, which relies on each of the three terms being below one ring size. For segments, `shift` is `perSegment / batch.up * batch.down`, so I should probably confirm that `(lanes - 1) * shift` stays below `ring.size()`. The old modulo did not need that.

On this side I point every `channelRings[i]` at the same `ring.data()`, fill `laneShifts[i] = i * shift`, and build a `LaneFeed` with the same row count as before. Then I set `batch.feed`, and `batch.history` becomes `feed.target`. I clear `batch.feed` after `channelLanes`, because the feed lives on the stack. `prepareBatches` must also size `channelBases` and `laneShifts` along with the other per-cursor vectors, and `produceBatch` must pass `channelBases` too, since `FeedSteps` now always reads through bases. I am not duplicating the wrap-splitting loop inside the kernel for the segment case. One feed shape with optional shifts keeps a single copy path, and whether the row loops feed at all stays the vector type's call through `rowLoopFeedBytes`. Under that setting SSE2 never feeds in its row loops, and AVX-512 feeds only batches larger than its 32 KiB threshold.

Tests should compare segment output bit-for-bit against the current up-front interleave. The cases that matter are blocks where one or several lanes wrap partway through the rows, a wrap falling inside an eight-row group, and a batch whose rows end before a full group. It should be checked under both the feeding and non-feeding kernels, and the multi-channel path with null shifts should stay unchanged.